Tests that feed a Toggl CSV export to the importer each spell out the header and sample rows by hand, and the copies already disagree. One shared definition of a Toggl export is wanted, so the tests cannot drift apart when the expected format changes.

The pseudo-windows test writes toggl.csv as a hand-typed header plus one row: Ann at Acme on project Website, 2026-10-26 from 09:00 to 10:00. It then opens the Import window through mnuReportImport with askPath stubbed, only to check that no text is cut off. The import tests build a similar header separately, and theirs ends with an "Amount ()" column that this copy lacks. So two unrelated tests hold diverging ideas of what Toggl exports look like. I'll take the header and a row builder, parameterised by project and date, from the shared import test support header. The import test then uses the same header constant instead of its own literal.

I'd rather share a small helper than copy the import test's literal here, because copying brings the drift straight back. The main risk is that the shared row must have exactly as many columns as the shared header, probably including an empty trailing field. Otherwise the preview could show a parse error rather than a normal table and change what this test measures. I'll include tests/import/import_support.h, write the file with the header plus a Website row on 2026-10-26, and keep the rest of the flow unchanged. The test should still show that the Import window opens with a populated preview and that no label is clipped.